A run converts its jobs strictly one after another, so on a machine with several cores a batch of short clips takes far longer than it needs to. I want a run to be able to convert several jobs at once, set by the stored `parallelJobs` setting in the window and by `--jobs N` on the command line. `0` should mean one per processor core, and anything unusable should fall back to one at a time. The outputs must be the same as a one-at-a-time run: same names, even for two sources that share a file name, and whole files. Each job's progress and end should be reported correctly. The after-run actions should happen once, after the last job.

Today the convert component works through its tasks one by one on a worker thread. The settings already drive part of that worker: `ApplyStoredPriority` reads a stored value and sets `ThreadPriority`. The existing tests cover exactly that pattern, so the number of tasks allowed at once fits as another stored value read the same way.

The parsing rules are what the settings test should pin down. An absent value means one. `"1"` and `"2"` are taken as they are. `"0"` means the processor core count. A negative number, letters, a fraction or an empty string all fall back to one. `std::thread::hardware_concurrency()` may report zero, so the core count has to be at least one. I'd rather silently use one for bad stored values than reject them, because a hand-edited settings file shouldn't break the window. The command line is different: there a bad `--jobs` should be refused with a usage error.

The real risk is in the events once tasks overlap. The window and the command-line converter probably rely on three ordering guarantees. A task's final progress report, the one with `FileIndex < 0`, must come before that task's terminate. Each task must terminate exactly once. The run-level terminate, with `TaskIndex` -1, must be the very last event, because the after-run actions such as opening the output folder hang off it. With several workers, terminates may arrive from different threads. So the test pushes each terminate into the shared event list through `CallInMainThread` and can then check the order without races. It also checks that every end is `Finished` with no exception.

Output naming is the other edge. Two sources called `clip.avi` in different folders have to get `clip_(new)` and `clip_(new_1)` as they would one at a time. So names have to be settled up front in job order, not claimed by whichever worker starts first. Probably the plan already fixes `OutputFiles` when the tasks are added. I'll check that nothing re-derives names at start time. The test therefore uses sources of different lengths (1.2, 0.6 and 0.8 seconds) so that tasks finish out of order. It then checks each planned output file's duration against its own source within 0.1 seconds, which catches swapped or truncated outputs.

Outside the component, a few things need the same treatment. The command-line converter needs `--jobs` with its error message and help line. Ctrl-C needs to stop every file converting at once. The main window has to show 100% per row and run the after-run actions once. Failures in one job mustn't disturb the jobs running beside it. A benchmark comparing one against two at once, and checking that both runs wrote the same files, would show whether this is worth it.